The known-answer runner now has an AES counter-mode suite and SHA Monte Carlo suites (SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512). Nothing yet shows that these suites can catch a wrong implementation. Every other suite family has a sensitivity check: a deliberately faulty digest or cipher must fail every vector. A suite that quietly passes a broken implementation gives false confidence, so the new suites need the same proof. Each Monte Carlo checkpoint and each counter-mode vector should fail against a faulty implementation, and the fixture's faulty digest must not misbehave on an empty output.

The sensitivity test file wraps real implementations in faulty adapters. FlippedDigest flips the last bit of every digest, and FlippedCipher alters cipher output. It then hands them to each suite builder and calls expectAllVectorsFail with the expected count, as the existing HMAC case does with 225, 300 and 375 vectors. The counter-mode and Monte Carlo builders come from their own headers. Those headers are not included here yet, so the new suites have no such check. I add the two includes and two test cases.

For the Monte Carlo suites I expect 100 failing checkpoints per digest. A flipped digest corrupts the chained state from the first iteration, so every checkpoint should differ, not just the first. That is exactly what the test should pin down: every checkpoint must be compared on its own, with no early stop. For counter mode I run FlippedCipher over AES-128 and AES-256 and expect 8 failures each. A wrong block cipher corrupts the keystream and so every ciphertext. The counts need checking against the vector files. They also need checking against how the builder treats keys of other lengths, because a vector the wrapped key type rejects might be counted differently.

FlippedDigest::flip currently does b.back() ^= 1 unconditionally. On an empty ByteString that is undefined behaviour. If a faulty hash ever produces an empty result along some path, the fixture itself would misbehave instead of reporting a clean failure. I guard it with an emptiness check, so the adapter is well-defined for every input and leaves a non-empty digest flipped exactly as before. Elsewhere, the runner registers the new suites and checks the vector directory against its manifest, and the shared AES adapter moves into the support header. This file only needs the new builders to be reachable through their headers.